The status bar's drive free-space display is just a row of plain text labels, so it is hard to see at a glance how full each destination drive is. Show drive usage more visually, for example as a bar, and keep a proper area for status messages.

Today the main window keeps a timerRefreshDrivesFreeSpace, a list of QLabel pointers in listLabelsFreeSpace, and a DriveSpaceQueries helper, and showDrivesFreeSpace probably rebuilds or updates those labels. Plain text gives no quick visual cue of how close a drive is to full. I want a dedicated DriveSpaceBar widget, forward-declared here and held as a pointer member, that draws usage graphically. Because the status bar then holds several widgets, I also keep an explicit labelStatusMessage rather than relying on the bar's transient message. Both pointers start as nullptr, and a new initStatusBar method builds the widgets in one place instead of scattering that setup through the constructor.

Elsewhere, showDrivesFreeSpace has to feed the bar, and whether listLabelsFreeSpace is still needed needs a look. Any code that writes status text should target the new label. Code that runs before initStatusBar must cope with the null pointers. A test should check that the bar reflects the free and total sizes the queries report, and that it copes when there are no drives to show.